If the sound output stops taking samples, the game cannot end. This happens when an audio server stalls or a device disappears mid-write. SIGTERM does nothing, a demo file played back to its end leaves the process hanging, and a fatal error never returns its exit code. The process has to be killed by hand, and files being written at the end can be lost.

The program should end within seconds in each of these cases. It should exit with the code it would normally have, with the log complete and the player profile and settings written.

When the program ends, it shuts down SDL's audio. That shutdown waits for the audio thread, and that thread can be blocked in a write to a device that will never take another sample. The wait then has no end. SIGTERM does not help. `OnEndSignal` only ends the process on the spot when a message box is showing. Otherwise it probably asks for the orderly end, and the program is already stuck inside it. So the same stall blocks every way out: a signal, the natural end of a demo played back, and the path after a fatal error.

My plan is to make the end wait only a short time for the sound output and then carry on regardless. That part is outside this test file and still needs a careful look where the audio is closed. After the wait, the program does everything it normally does: the log's closing `</body>`, the profile, the settings, and the update report on the console. Once the last write is done, it calls a new `SdlMessageSink::EndAtSignalWith(exitCode)`. From then on, `OnEndSignal` calls `_exit` with that code as its first step.

The sentinel value of -1 matters. A signal that arrives before the last write must still go through the orderly path, or the files would be cut short. The handler only does an atomic load and `_exit`, which are fine to do inside a signal handler. The stored code is masked with `0xFF`, so it is never negative and cannot be mistaken for the sentinel.

I considered two simpler approaches and rejected both. One is to always `_exit` from the handler, but that gives up the writes that SIGTERM is meant to let finish. The other is to skip closing audio entirely, but that loses a clean shutdown on devices that work normally.

The test needs a sound output that stalls reliably. I will use a named pipe as SDL's disk audio file (`SDL_AUDIODRIVER=disk`, `SDL_DISKAUDIOFILE`). The test opens the pipe `O_RDWR` and never reads it. Opening it that way means the game's open never blocks, and its writes never get EOF or `EPIPE`. Once the pipe is full, the audio thread blocks for good. To send the signal only after the stall is real, `WaitUntilFull` compares the bytes queued (`FIONREAD`) against the pipe's size (`F_GETPIPE_SZ`), allowing for SDL's 4 KB chunks. The test asserts the pipe fills within 30 seconds.

Three runs share one home, one after another, so the pipe is already full from the first run on:
- The first run sends SIGTERM on the title screen while recording `stalled.dmo`. It expects exit code 0.
- The second run plays that demo back to its end. It expects exit code 0, and the profile and settings under `_playback` must match the bytes the recording left.
- The third run removes `resources.xml` and expects `kFatalExitCode`.

Every run must end within `kEndLimit` of 20 seconds. For the runs without a signal, that limit is counted from the start plus `kStartLimit`. Every run's log must end in `</body>`, and its player files must be non-empty. The runs that exit with 0 must also print "Update Count  = ". The test prints how long each end took, to help judge flakiness on loaded machines. The header comment of the test file gets a new bullet describing this guarantee.